The record reader code mixes naming styles: free functions and some members such as Load, LoadBytes, Recycle, WalkHeader and ScanBody use PascalCase, while RecordFile, RecordReader's private helpers and benchmark helpers use camelCase. Member functions should follow one PascalCase convention so the code reads consistently.

RecordFile's public and private members are lower camelCase: close, fill, read, the readInt32/readUInt16/readUInt8 wrappers, readValue, buffered, the seek and position accessors, length and atEnd. Meanwhile RecordReader already exposes Load, LoadBytes and Recycle, and calls free functions such as WalkHeader, ScanBody and SetTextCodePages. In this file I rename the destructor's call to Close, Close itself, Fill, and Read, including Read's internal call to Fill when the offset falls outside the buffer. Behaviour does not change. The loop still breaks when Fill fails, and Close still nulls m_file after fclose.

This is purely a rename, so every caller has to move in the same step or the build breaks. That covers the header declarations and the inline ReadValue path that falls back to Read. It covers RecordReader's ParseChapter, KeptBytes, InflateHeaderBlock, ReadCompressedBlock and ReleaseLargeBuffers. The inflater's OutputCapacity and ThrowStreamingError change too, and the benchmark floor classes' Read and Inflate. buffered becomes BufferedBytes rather than Buffered, because Buffered is already the nested struct's name. I still need to check for any other callers, such as ScanBody or tests. No new test is needed. The existing load tests should pass unchanged, since this is only a rename.